Reports written to xlsx cannot yet right-align a cell. Texts like "n.d." placed among numbers therefore sit on the left and break the column's look. Page setup also has a gap: it can fit a sheet to a number of pages wide, but not to a number of pages tall. Both should be possible, as in Excel, so that reports print and read properly.

Right now FormatoCella carries only the number format, bold and wrap. Intervallo offers FontBold and WrapText, which set those flags through the sheet's CambiaFormato, creating empty cells where needed. Nothing expresses a horizontal alignment. I add a boolean for right alignment to FormatoCella, plus a method on Intervallo that sets it the same way WrapText does. I keep it a single flag, not a full alignment enum, because right alignment is the only case needed. Being a plain member, it joins the defaulted operator== for free. In the writer, the cache key in Formato must include the new flag, or a right-aligned format would reuse a plain one. The format then gets LXW_ALIGN_RIGHT. That call sits after the wrap branch's vertical-top setting, so a cell can have both.

ImpostazioniPagina gets a pages-tall count next to pages_in_larghezza, where 0 means any height. The writer passes it to worksheet_fit_to_pages, still only when a width is given. The test should right-align K2, write a text there, and check that the text reads back, while the row-height checks still hold.